The export reader turns every line of the Windows-1250 export file into Unicode text. The values it pulls out mostly go straight back into Windows-1250 ledger entries or get parsed as plain ASCII numbers and dates, so the decoding is wasted work and pushes encoding concerns onto callers. Found values also travel through fields on the run, such as the last found text or date, plus a one-shot "quiet" flag, so a caller can easily read a stale value. The reader should keep the file's bytes as they are and hand each found value straight back to the caller.

Today `ReadExportLine` asks the line source for a `QByteArray` and returns `decodeWindows1250(bytes)`. The document body is stored as `QString` lines behind `run.document()`. The lookups run through a local `findForward` that walks `run.lineCursor` and writes `run.currentLine` as it goes. `FindText`, `FindInteger`, `FindAmount` and `FindDate` return only a bool and leave the value in `run.foundText`, `run.foundInteger`, `run.foundAmount` or `run.foundDate`. `FindText` also reads and then clears `run.quietNotFound`. The per-line helpers return small structs (`TextValue`, `IntegerValue`, `AmountValue`, `DateValue`) with found/ok flags.

Nearly everything these lines feed is ASCII keys, digits, or text that ends up in a Windows-1250 ledger field. So the decode-then-re-encode round trip buys nothing, and the side fields let one lookup silently overwrite what an earlier caller still means to use. I will make the reader work on `QByteArrayView` throughout and have every lookup return `std::optional` of its value. The line cursor moves into a cursor object on the run whose `findForward` yields the optional directly. The quiet flag becomes an explicit argument to `FindText`, so there is no state to forget to reset.

I could keep `QString` and only change the return types, but then the mapping code would still have to encode every field back. Decoding only at the end does not help either, because the mapping wants bytes. The keys are ASCII, so they can be `constexpr QByteArrayView` literals. "sprzedaży" is the one exception: it has a non-ASCII letter, so I encode it once through `encodeWindows1250` into a function-local static. Trace messages still go to the host as text, so they decode the bytes at that point. The "not found" message can wrap the key in `QLatin1StringView`, since every key is ASCII.

Byte views need care where `QString::mid` and `left` used to clamp silently. In `datePart` I clamp both the start and the length against the value's size before calling `sliced`, so a short value like "2014" still yields an error trace and a leading-digits fallback instead of reading out of range. The same applies when cutting a line to `MaxLineLength`. `StripStreetPrefix` used to upper-case the whole text character by character and then search for "UL." or "AL.". In Windows-1250 only the ASCII letters upper-case to U, L or A, so I compare bytes case-insensitively with `| 0x20` and keep the dot an exact match. For the version byte, `invalidVersion` gets the first byte decoded. The views returned by `ReadExportLine` probably stay valid only until the next read. `ReadHeader` and the block scan use each line within one iteration, but I need to confirm that `run.document.append` copies the bytes. The new `run.documentSought` flag is set at the start of each block read; what reads it still needs a look.

Other code has to follow. The mapping code switches to the optional results and needs a byte overload of `setEntryText` that truncates and notes the cut. Its old `fitsWindows1250` check matters only for text from the settings. `ParseInteger`, `ParseAmount` and `TrimControl` must accept byte views, which is easiest done by templating the value parsers on the view type. `ConversionRun` gains the byte document and the cursor and should lose the found-value fields and the quiet flag.

Tests should pin down the following:
- `LineText` returns values containing Polish letters unchanged after an encode/decode round trip.
- `LineDate` on truncated or malformed dates produces the same traces as before, and a missing key gives no value.
- `LineAmount` traces "Błąd określenia wartości DOUBLE" only when the key is present but the value is bad.
- The `Find*` lookups move forward and do not revisit earlier lines.
- A "sprzedaży" document is recognised as sales.
- `StripStreetPrefix` removes a lower-case "ul." that sits among non-ASCII letters.